When a run is refused because a parameter is out of range, such as DeltaT=0, the error text is not always the same. Some refusals read "not run: <reason>", while others, such as the check on the number of steps or the output interval, use a different form. The tests therefore have to accept either form. Every refusal, whether of a run, a background start or a continue, should report "not run: <reason>" with its own reason, so that users and scripts can rely on one message.

The refused-values test currently accepts two outcomes for some cases. One is the exact message "project/Simulations/Avalanche1: not run: " plus the reason. The other is any error starting with the simulation path, as long as ValueRefusal() equals the reason. The DeltaT=0 case carries a comment saying the count of steps may report first. That tolerance exists because the step-count and output-interval checks produce errors without the "not run: " prefix. In the other test, those errors currently read "project/Simulations/Avalanche1: output interval DeltaOut 0.01" and "…: the run from 0 s to EndTime 3 s takes … steps". The wanted outcome is that these checks also report "not run: ", and that a zero DeltaT is reported as "DeltaT 0 is not positive" before anything else complains.

Once that holds, I tighten this test to a single EXPECT_EQ on the exact "not run: " message and drop the comment. It still checks that the time-step file contents are unchanged. The other tests need the same reasoning. The refused-run test should expect "not run: " for the interval and step-count cases and for a kernel grid that exceeds the count. It should also check that the info file repeats the reason, whatever the earlier status was. Continue refusals also become "not run: …". Whether every refusal path really emits the prefix probably still needs checking in the run code.